Runs on a remote server currently share one SSH connection, and users have no way to turn that off when it causes trouble on their hosts. The settings file should hold an on/off choice for this, on by default. Settings files written by earlier versions must still read and write back unchanged.

Today read_settings walks the known members of the settings object and ends after modelSettings. settings_to_json writes the keys in a fixed order, so a file round-trips byte for byte. The Settings struct is gaining a reuseSshConnections flag that defaults to true, and the JSON layer has to carry it. For reading, I only check the value when the key is present. Anything other than a boolean is refused with "reuseSshConnections must be true or false.", and that includes a quoted "false", 0 and null. For writing, I emit the key only when the flag is false and put it after every other key. That way a default file never gains the key, and an old file comes back identical.

Writing the key always would change every existing file on the next save. That is why the write is conditional. One edge case follows from this. A file that says true outright reads as the default, and it is written back without the key. The settings command also needs to react to a save. It should close SSH masters for servers whose connection changed or were removed, and then set reuse globally. The tests should cover three things. Non-boolean values must be rejected. A missing key must read as true. The false key must appear as the last key, and a file with an explicit true must be written back matching the default output exactly.